In mode 13h the screen is redrawn more than it needs to be. When one pixel changes, the whole row it sits in is scanned out again. Every scan-out also rebuilds all 256 DAC colours, even when the palette has not changed. The menu's arrow changes a few pixels on every frame, so this waste happens all the time, and the page is slow.

Redrawing in graphics mode should cover only the pixel columns that actually changed. It should reuse the converted colours while the DAC stays the same. The picture must stay exactly as correct as before, including the mouse pointer and palette changes.

Right now ScanOutCells passes the column bounds through only in text mode. In mode 13h it calls ScanOutGraphics with just the row range, and that function fills every pixel from first_row * kScreenWidth up to end_row * kScreenWidth. Each call also builds a local table of kDacEntries colours by calling DacColour for each entry. The tracker on the other side reports a whole row as soon as anything in it differs. A small moving arrow therefore costs full rows and a full palette conversion on every frame. The fix has three parts: the tracker reports a pixel-column span, ScanOutGraphics honours first_column and end_column row by row, and the colour table lives on the Frame.

For the palette cache I store the table in Frame together with a copy of the DAC contents it was built from, plus a flag saying whether it is valid yet. Before reuse I compare that copy against vga.dac(), assuming vga.dac() gives back something comparable with the stored DacEntries. I could track a DAC generation counter instead, but comparing the contents needs nothing new from Vga, and the cost is small next to 256 calls to DacColour. Because the table belongs to the frame, it follows the pixels it describes. A fresh Frame rebuilds it the first time.

ScanOutRows must keep meaning "whole rows". Its column end has to be kScreenWidth in graphics mode, not kTextColumns, or full-row scan-outs would suddenly cover only the first few pixels. ScanOutCells clamps the columns to 0..kScreenWidth just as it does for text. Drawing the pointer stays where it is, after the fill. The span the tracker reports probably needs to include the pointer's cells. If it doesn't, a partial fill could overwrite part of the pointer and then redraw it, and that is worth checking.

The test should compare partial takes against a full scan-out in these cases: a pixel changed mid-row under a visible pointer; a DAC entry reloaded and then a pixel written elsewhere, with a take in between so that a stale cached palette would show; and a later single-pixel write to the same row.